When a partition table file opens with a lot to report, the question box that asks before taking it can outgrow a small screen. The list needs to get shorter so the box fits, and every finding should still be readable in full somewhere inside that box.

Today ApplicationMessageBox takes only text, a caption and the MB_* flags, and sets the text as plain text. So everything the opening question has to say goes into the box's main text. The question already caps its lists and shortens long lines. Even so, a long list can still make a box that runs past the screen's height or width.

QMessageBox already has a details button, and the text behind it sits in a scrolling view, so I'll pass an optional Details string through. It defaults to an empty QString, and only a non-empty value goes to setDetailedText. That way existing callers don't change, and a box with no details shows no button. ShowMessageBox needs the same defaulted parameter so callers can reach it. The question side then gets tighter: fewer lines, a "listed in the details" count, and a separate function that returns every line in full, or nothing when the question already shows them all.

Tests should check three things. The box, laid out as it would be shown, stays within the available screen geometry. The details hold the late lines. A short question produces no details.